The rehearsal path in the frame loop keeps its own copy of the per-frame update-then-render logic, and it has already drifted from the timeline's: it does not stop at an empty effect slot the way the timeline does. Rehearsed frames should be drawn exactly like real ones.

Right now rehearseFrame, on each of its two passes, sets the viewport and walks the effect list by index twice. It does this once to record setWasActive and call update on active effects, then again between pushed projection and modelview matrices to render them. Timeline::runFrame does the same walk after dispatching events. The difference is that runFrame breaks out when getEffect returns null, and the rehearsal copy dereferences whatever comes back. Any later fix to one loop would also have to be copied into the other by hand.

I'll pull runFrame's post-event part into a static Timeline::drawEffects that takes an EffectList reference and a time. runFrame will call it with its own list, and rehearseFrame will call it in place of the copied loops. A static is enough because the walk needs no timeline state. rehearseFrame keeps its own glViewport call; the duplicate one goes away. The header needs a forward declaration of EffectList. A test should check that a rehearsal pass with a null slot in the list stops there instead of crashing, and that wasActive ends up the same after rehearsal as after runFrame.